Loading a large horoscope file uses far more memory than the file's size. The bytes are split into a list of separate strings, one per line, before reading, so a file of many short lines takes many times its size. The reader should take a file's bytes directly and hold little more than twice the file.

Today LoadHoroscope reads the bytes, splits them with SplitAafLines into a vector of strings and frees the bytes. When "A93" appears without "B93", it inserts a default place line after the first line holding "A93". It then hands the vector to ReadAAF, whose tTokenStream joins the lines into one text. Each short line costs a whole std::string, which is where the memory goes. I will add ReadAAFBytes, which takes the bytes plus an optional lineAfterChart. It splits lazily with ForEachAafLine, which follows SplitAafLines' rules for line ends. The token stream gets a constructor driven by a callback that is run twice, once to size the buffer and once to fill it. Inserting into a vector is impossible without holding the lines, so the reader itself injects the missing place line.

The edge cases are CR LF versus LF versus CR, a trailing line end, and a single empty line. Runs of empty lines collapse to one in ForEachAafLine; I still need to check whether SplitAafLines does the same. The test helper Read should feed the same lines as LF and as CR LF bytes. It must expect an equal return code, equal slot and equal messages. Event blocks read from bytes should match the line reader's output too.